Binary .x files whose string records end with a two-byte ';' or ',' token fail to load today. The tokenizer insists on a four-byte terminator, so it eats the next token's bytes or stops with "string without terminator". Such files should load exactly like the four-byte form, with their material texture names intact. Files already written with the four-byte form must keep loading as before.

Right now TokenizeXBinary handles a kTokString by pushing the text and skipping its bytes. It then reads a DWORD unconditionally and fails with "string without terminator" if four bytes are not there. That matches the documented record layout, where a string ends with a DWORD ';' or ',' token. The grammar, though, writes punctuation as ordinary WORD tokens, and some files follow it. When the terminator is a WORD, the DWORD read takes the 0x14 0x00 plus the first two bytes of the following token, and everything after that is out of step. I'll keep the DWORD form but only take it when the next four bytes actually hold 20 or 19. For that I'll add a peek, NextDwordIs, to CByteReader, and name kTokComma and kTokSemicolon in the token enum. Any other case, a WORD terminator included, is left for the main loop to read as the next token. Dropping the DWORD read entirely would break the documented form. Guessing from the size would be fragile. A string at the very end of the data with no terminator also no longer errors here.

The test builds a cube with three materials and writes it in binary with 32-bit floats. It then rewrites each ".png" string terminator from 14 00 00 00 to 14 00, asserts that three were rewritten and that six bytes are gone, and checks that both forms load as the same mesh, with materials[2] still named tex2.png.